There is no way to read every meta row whose key falls in a range, such as all keys under one prefix. Callers have to know each key beforehand. Such a read is wanted, and it must return the same rows on SQLite and on PostgreSQL.

Today the SQL helpers for the meta table cover a single key with get_meta_sql and a known list of keys with get_meta_many_sql, which passes a JSON array. Neither can select keys between two bounds, which is what a prefix scan needs. I will add a statement that selects k and v where the key is at least the first parameter and below the second, so the lower bound is included and the upper bound is excluded. It matches the two-column rows that the new query_visit paths read.

The tricky part is ordering. SQLite compares text byte by byte by default, so plain >= and < work there. PostgreSQL uses the column's collation, and that is probably locale-aware, so the same bounds could take in or leave out different keys. I will put COLLATE "C" on both comparisons on the PostgreSQL side rather than rely on how the database was set up. The declaration in the header should say "byte order". A test should put in keys that a locale would order differently from bytes, such as mixed case or punctuation, and check that both backends return the same set. It should also check that a key equal to the upper bound is left out.